On the command line, an option that needs a value swallows whatever follows it, even another option. "compute a.cml --preparer --court district" quietly sets the preparer to "--court" and then reads "district" as a case file. There is also no way to name a case file that begins with a dash. The forgotten value should be reported as wrong usage, and "--" should end the options so that everything after it is a case file.

The parser probably takes the next argument as the value of any option that needs one, whatever it looks like. A forgotten value is therefore not reported when another option follows. The next option is used as the value, and the argument after it becomes a stray case file. The usage error names neither, if there is one at all. A lone "-" already counts as a file name, but a case file spelled like "-draft.cml" or "--court" has no way in.

I want two rules. First, an argument that starts with "--" is never taken as the separate value of --preparer, --out-dir, -o, --host or the other value options. It gives "--preparer needs a value" (or the matching -o, --out-dir or --host message) with status 2, as the existing "needs a value" cases do. Second, a bare "--" ends option parsing, and every later argument, including "--" itself or "-o", is a case file. Someone who really wants a value starting with "--" can still write it after "=", as in "--preparer=--court". I would rather use these two rules than guess from context whether an argument was meant as a value. Guessing would make "-o --preparer x" ambiguous.

The tests should pin down several things. "--" followed by a dash-named file keeps that file in the case list. Options given before "--" still apply, for example the court being district. "-o a.pdf -- -o" reads the same as "--output=a.pdf -- -o". "--preparer=--court" stores the value literally. Each forgotten value is reported in pdf, compute and check-updates, naming the option that lacks it. The help text for each command probably needs a look to mention "--".